The feed reader keeps the coming days from each channel's forecast elements, but it ignores the hourly forecast the feed also carries as "rorizedivo:hour" elements. Each of these gives an hour with the city's offset, a temperature, a condition code, a wind speed and a wind direction. Because of this, nothing can be stored beside a city's row for the hours, and the board cannot draw a curve of the coming hours. The hours should be read and turned into store rows in the same way the days are, keeping the first 24.

Today readChannel reads the condition, the warnings and then the days through readDays. readDays finds the "yweather:forecast" elements by their qualified name. When there are none it returns, so the days an earlier channel gave are kept. Otherwise it clears the list and appends up to ComingDaysRead entries, building each from its attributes with a local lambda that turns a missing attribute into no value. Nothing reads "rorizedivo:hour", so the hours never reach the readings, and there is no row builder to match comingDayRows.

The hours follow exactly the same rule as the days. They come from the first N elements of a tag, and a channel without any leaves the previous channel's list alone. I could copy readDays and change the names, but the loop and the rule about clearing only when elements exist are the part that would drift apart. I would rather pull that loop out into a template readEntries. It takes the tag name, the limit, the target list and a callable that makes one entry from an element. The attribute lambda becomes a free function, attributeOf, so both entry makers can use it. readDays then becomes a thin call that keeps its behaviour unchanged, and readHours is the same call with "rorizedivo:hour", ComingHoursRead and a ForecastHour built from time, temp, code, speed and direction. readChannel calls readHours right after readDays.

The header needs a ForecastHour struct, an hours list in ChannelReadings with a comment matching the days' "last channel that had any" rule, and ComingHoursRead set to 24. comingHourRows mirrors comingDayRows. The one difference is the column name: the feed's time attribute goes into a column called "hour", which is what the store's hour table probably expects. The other columns are temp, code, speed and direction. The values stay as the feed's texts, so the store's write rules decide what each column takes. The store then needs a wt_hours table and a comingHours side-rows writer beside wt_days, and whoever writes the readings has to call comingHourRows. That wiring still needs a look where the day rows are written today.

Edge cases to keep in mind:
- An hour element missing an attribute gives no value for that field, not an empty text.
- More than 24 hour elements are cut at 24, since the limit check is part of the loop condition.
- A later channel without hours must not wipe the hours an earlier channel gave.
- A later channel with only some hours replaces the earlier list entirely, because the list is cleared first.
- The time is kept as the feed wrote it, offset included, and is not parsed here.

Tests should pin the following:
- A channel with more than 24 hours yields exactly the first 24, in document order.
- A missing attribute reads back as no value.
- Two channels where only the first has hours keep the first channel's hours.
- comingHourRows produces the column names hour, temp, code, speed and direction in that order.
- The days behave exactly as before the refactor.

On the store side, the table list now includes wt_hours. The side-rows test should also cover the hours table, including a store made before that table existed.